The dialog seam covers message boxes and the crop dialog, but not the colour chooser. Code that needs the user to pick a colour cannot go through it, so it has no terminal fallback and no scripted answers in tests. The colour chooser should work through all three backends.

Today DialogBackend only declares MessageBox and CropDialog. Its header comment lists the colour dialog as coming later. I'm adding a pure virtual ColorDialog(WindowHandle owner) that returns std::optional<int32_t>: the colour packed as 0x00BBGGRR, or nullopt for Cancel. The optional is cleaner than an IDOK/IDCANCEL code plus an out-parameter, and the BGR packing probably matches what callers already store. Every backend has to override it. The Qt one uses Qt's colour dialog, starts from black and shows no alpha channel. The terminal one reads "#RRGGBB" from input. An empty line or end of input means Cancel, and with no terminal it answers Cancel. ScriptedDialogs takes answers from a colors queue and records them as a Color kind of box.

The edge cases are in the terminal. It gets RGB text but must return BGR, so the byte order has to be swapped. Malformed input still needs a decision. Tests should pin that a scripted AnswerColor value comes back unchanged and is recorded with IDOK. They should check that AnswerColorCancel and an empty queue both give nullopt. They should also cover the terminal's parsing of "#RRGGBB" into 0x00BBGGRR and the no-terminal Cancel.